Each bank's return simulator (Itaú 400, Bradesco 400, Caixa SICOB 400 among them) defines its own copy of the per-título occurrence record. Each also repeats the same loop that builds a registration and, when paid, a settlement. The copies already drift: codes are strings in some and numbers in another, and only some carry the PIX flag. The simulators should share one description of these events so that every bank tells the same story.

Today each simulator's MontarRetorno looks up its bank's occurrence table and builds, for every título, a registration on r.dataArquivo with a credit date of "000000". When r.liquidacoes.at(i) holds a payment, it adds a settlement dated on the payment day, credited AddWorkingDays(1, …) later, with the amount paid and r.tarifa. Itaú and Bradesco also set pix from r.pix on the registration and clear it before the settlement. Bradesco has a private DataOuZeros for "ddmmyy". I'll lift a bank-neutral record into this shared header. It holds a TTipoOcorrencia instead of a code, plus data, credito, pago, tarifa and pix, with a Liquidado() helper. OcorrenciasSimuladas(r, i) yields the events in order, and DataOuZeros takes the date pattern because some layouts probably want "ddmmyyyy". Keeping the type rather than the code leaves each Detalhe to map it through its own table with CodDe.

A registration has an empty credito, so DataOuZeros has to give zeros matching the pattern's length. pix must be set only on the registration, so a settlement never gets a PIX line. Tests should check the order of events, the next-working-day credit, the tariff appearing only on settlements, and that every bank's return file stays byte-identical.